The food query window orders its results differently from the diet record's type-ahead. Searching by name or pinyin initials, or listing a whole category, gives the database's order, so the food you most likely mean (the exact name, the name before its bracket, a recently used food, the representative value) can end up far down the list. The query window should rank results the same way the diet record does. Because the list is keyed on food numbers, two foods that share a name should still show up as separate rows. An empty name box should still list every food.

Right now the food index in memory holds only each food's name, its initials (dm) and its edible share (foodish). Both `match` and `rankNames` build their ranked result as names. `match` scores the hits, partially sorts them to `limit`, and turns each row into `foods_[row].name`. When the text is empty it returns the recently used names it finds through `find`. That works for the diet record's type-ahead, which wants names. The query window is different. It fills a dataset with whole Foodnurti rows, and the table can hold several foods with one name, so a ranked list of names cannot point at one row.

The simplest way to bring the ranking over is to rank row positions rather than strings, and then let each caller project to whatever it needs. I'll add the foodid to `FoodEntry` and read it in `load` with the other columns. I'll move the body of `match` into a private `matchRows` that returns row indices. `match` then maps those to names and a new `matchIds` maps them to ids. The ranking logic lives in one place, so the type-ahead and the query window cannot drift apart. The same split applies to `rankNames`. A `rankOrder` returns positions into the caller's list, and `rankNames` becomes a thin wrapper. The category listing builds parallel id and name lists from its own query and orders the ids by those positions. Re-querying names after ranking and matching back by name would reintroduce the duplicate-name problem, so I'm not doing that.

In the empty-text branch, `find` gives back a pointer to the entry, but what I need is the row. I'll look the case-folded name up in `byName_` directly. That map keeps the first row for a name, so the recent-foods list still yields one row per recent name, as it does today. The query window handles an empty box itself by listing everything, so the recent-foods path only matters for the type-ahead. There, `match` must keep returning exactly what it returned before.

In the window, the index and recent foods are loaded once in `FormCreate`. The name search passes `foodIndex_.size()` as the limit so that nothing is cut at the default of 50. A helper that lists a dataset in a given id order is needed, and that still needs a look on the window's side. The `id` member gets a default initialiser. That way aggregate initialisation elsewhere that passes three fields still compiles.

Tests should pin down several things. `match` results stay unchanged for existing cases, both with text and empty. `matchIds` returns the ids in the same order as `match`. Two foods with an identical name come out with distinct ids. `rankOrder` applied to a list reproduces `rankNames` exactly.